Two engine test fixtures each carry their own copy of the same test helpers. One is the script snippet that lets scripts report values through global integers. Others delete the leftover running engine and read a global integer with a fallback value. Both fixtures also spell out the same long block that scrambles a frame controller and checks that it restarted. The copies have already drifted: the two disturbances differ. I want one shared definition in the common fight-test support, so that new engine tests can reuse them and the checks stay consistent.

Today the simple-engine fixture and the system-natives fixture each define a file-local `kPut` string, a `dropCurrent()` that deletes `system.currentEngine` and nulls it, and a `global(i)` that returns -12345 past `integerCount`. Their ResetFrameControllerRestartsCountsAtNow tests also hand-write the same field pokes and expectations. The copies already diverge. The simple-engine version sets frameStart, windowStart and lastDraw all to 11 and the four frame/draw counts all to 40. The system-natives version gives each field its own value. The system-natives version is stronger, because a restart that forgot one time stamp could otherwise go unnoticed if stamps shared a value.

Both `dropCurrent` and `global` depend only on `system`, so they belong on the shared `FightTest` fixture. I am keeping `global` inline in the header and moving `dropCurrent` into this support source. I am also adding free functions `disturbFrameController` and `expectFrameControllerRestarted`, both taking a `ZurFrameController`, and pulling `kPut` out as an extern array. For the disturbance I am adopting the distinct-values variant. The check keeps period, baseRate and targetRate equal to a snapshot taken before the update, requires the nine counts to be zero and slowSeconds to be -1, and expects all three stamps to equal `now`. The support source now needs the engine header because `dropCurrent` deletes the engine. The header needs the frame-controller header for the new declarations.

The two fixtures must drop their private copies, or they would shadow or clash with the shared versions. Their tests then call the helpers with 888000 and 777000 respectively. The tests should pin down the same behaviour as before, just through one definition.